The client only accepts server addresses that start with http://. Anything beginning with https:// is rejected with "The server address is not an http:// address". Servers that are reachable only over TLS therefore cannot be used at all. I want https:// addresses to work like http:// ones. They should default to port 443, and handshake or certificate problems should be reported clearly instead of hanging or failing without a useful message.

Today ParseUrl checks for the single "http://" prefix, sets the port to 80 and fills host, hostHeader and path. The connection is a plain QTcpSocket held in socket_. WaitFor wakes its local event loop on bytesWritten, stateChanged and errorOccurred. I can keep the parsing nearly as it is. The change is to recognise either prefix, record the scheme in a flag on Url, and strip the matching prefix length. The default port becomes 443 or 80 from that flag. The port digits, bracketed IPv6 and host checks stay untouched. The error text has to mention both schemes.

For the connection itself I'd rather not add a second socket member. QSslSocket derives from QTcpSocket, so socket_ can hold either, and only the open path needs a separate helper for the encrypted case. WaitFor needs more work. The end of a handshake does not show up in the signals it listens to now, so when the socket casts to QSslSocket I also hook encrypted and sslErrors. I keep the reported QSslError list in a member so a failure message can name the real cause. Settings probably needs a look for any option about certificate handling. Tests should check that https:// parses with port 443 and an explicit port overrides it. They should also check the new error text, and that plain http:// still defaults to 80.